Design thumbnails for the browser's image lists and the job-list rows are drawn through a wx memory device context on a bitmap. That needs a display, and it goes through the platform's drawing stack. Thumbnails should render off screen into plain pixels, so they can be made without a display, while still looking like the on-screen drawing.

Today RenderThumbnail creates a 24-bit wxBitmap, selects it into a wxMemoryDC, clears it to the background and calls DrawFitted through the DC canvas. I want a new entry point in this header, RenderThumbnailImage, that returns a wxImage. It paints with CRasterCanvas directly into an RGB buffer filled with the background, then copies that buffer into the image's data. RenderThumbnail stays as a thin wrapper that builds a bitmap from that image, so existing callers don't change. The header now needs wx/image.h. A zero or negative size is clamped to 1 so the canvas and image are never empty.

The risk is that the raster path and the DC path disagree, for example on endpoint pixels. So I am also bringing CDcCanvas closer to GDI: a pixel set at the current point only counts when no line follows from there. A LineTo that stays on the current point draws nothing, and long polylines are flushed every kMaxPathPoints points so the stroker stays fast. The thumbnail test should run both the off-screen render and the DC drawing into its own buffer, fast and slow, and check that each one inks more than 200 pixels inside the fitted rectangle and none outside it.